The notice shown when Quellmar cannot protect apps in the current desktop session is always English, because the sentence is built in code by string concatenation. Users running other languages should see this notice translated. The session description should still appear inside the message.

Right now unsupportedSessionNotice glues the message together from two English literals with session.describe() in the middle. A translator can't work with that. The sentence is split into fragments, and some languages need the session text at a different position. I want one complete source string that the translation layer can look up. The session description goes in as a named placeholder, {session}, which is substituted after translation. So I'll pass the whole sentence through tx and then fill the placeholder with fillText. That means including the translation header. The other approach, translating each fragment and concatenating, would keep the word order fixed and give translators broken pieces.

The English output should stay exactly the same: same wording, same parentheses around the description. A test should check that an untranslated call gives the same text as before with the described session in place. It should also check that a description containing braces is inserted literally and not expanded. Translation catalogs probably need this new source string added.